When an input file holds a number too large for a double, the reader does not report it in the usual way. The user gets nothing that says which key held the bad value or where in the file it sits. The wanted outcome is a normal failure message that names the offending key's path and its line and column, like other reader errors, so the user can find and fix the value.

The reader parses with a callback that tracks the key path, and it checks only the top level and "joints" for duplicates. It catches the parse error and turns it into "not JSON: …", removing the "[json.exception…] " tag. An out-of-range number probably raises a different nlohmann exception type, outside the parse_error branch. Then nothing here turns it into a sourced message with a position. Since the callback sees each key before its value, the last key read is the one whose value overflowed.

So in the callback I record the full path and the key's Place on every key event, before the early return for deep or non-joint keys. Then I add a catch for the general nlohmann exception after the parse_error one. It strips the tag the same way, and routes through the existing fail helper with that path and place so the wording matches. fail throws Failure, so I catch that locally and copy its text into *error. If the number sits in an array value, the last key is still its nearest key, which is close enough. A test should feed a huge literal under a nested key and check that the message names that path and location.